The text file still reaches into the window's video state through loose globals: the renderer pointer and the three-channel brightness array it reads directly. Those globals are going away. The window file is taking sole ownership of the video state, and the image file is also dropping its brightness global. So text drawing, glyph atlases, the text cache and DrawLine need to get the renderer and brightness from the shared video state instead. The text file's own scattered statics should also be gathered in one place, matching the other files. Drawing behaviour must stay exactly the same.

Today this file draws formatted text and lines through three kinds of outside state. It reads `kitRenderer` when it creates textures, copies glyphs and checks whether the kit is started. It reads `kitBrightness` to colour-modulate the text textures and to scale line colours. It also keeps seven file-level statics of its own: `fontSize`, `ttfStarted`, `fonts`, `textCache`, `glyphSets`, `glyphSetCount` and `textUseClock`. The window file is replacing `kitWindow`, `kitRenderer` and `kitBackBuffer` with a `KitVideoState` that includes the brightness. The image file is losing `kitBrightness`. Both are reached only through `KitVideo()`, so this file simply stops compiling until it uses that accessor.

For the video state, I call `KitVideo().renderer` and `KitVideo().brightness` wherever the globals were used. I do not keep a cached pointer across calls. The state lives in the window file's `WINDOW` object, and EndKit nulls out its renderer, so any copy held here could go stale. In `DrawLine`, which uses the renderer and brightness many times, I take a const reference to the state once at the top. That is cheap, and it reads better than repeating the call. In `DrawGlyphs` and `DrawFormattedText` I pull the brightness pointer into a local before `SDL_SetTextureColorMod`, the same way.

For the file's own statics, I follow the pattern the image file now uses (`IMAGES`) and the window file uses (`WINDOW`): one anonymous static struct, here named `TEXT`. Inside it, `textCache` becomes `cache` and `textUseClock` becomes `useClock`, since the prefix is now redundant. I give the clock a short comment saying it orders cached texts by last use. That is what the eviction in `RenderedText` relies on: it picks the entry with the smallest `lastUse` once the cache holds `TextCacheSize` entries. The default member initialisers keep the starting values unchanged: `DefaultFontSize`, zero counts and a zero clock. So the struct starts up exactly as the separate statics did.

Some edge cases need care. The "kit is not started" checks in `DrawFormattedText` and `DrawLine` must still fire when the renderer is null. That holds because the video state starts with a null renderer and `ReleaseVideo` nulls it again. Brightness used to be reset to 255 in `KitImagesEnd`. The image file no longer touches it, so who resets it on EndKit needs a look in the window file; the video state is initialised to 255s there. `KitTextEnd` must still destroy every cached texture, free the glyph surfaces and atlases, close the fonts, and call `TTF_Quit` only if TTF was started. After that it resets the font size to `DefaultFontSize`. Apart from the renames, all of this stays as it is.

Other pieces depend on this. The header now declares `KitVideoState` and `KitVideo()`. The window file defines them, and the image file drops its brightness. Any other file that still names `kitRenderer`, `kitBackBuffer` or `kitBrightness` probably has to move over too, such as the draw, image-loading, message-box and backend files. That needs a grep.

A test should pin down a few things. Text and lines draw with the same pixels as before under a non-default brightness, so the modulation still comes from the shared state. Drawing before InitKit, or after EndKit, returns the "not started" failure. After EndKit, a fresh InitKit draws text again at the default font size with an empty cache. The cache's least-recently-used eviction should be checked too: draw more than `TextCacheSize` distinct strings while re-using one, and that one should survive.